Starting a desktop sign-in can hang. The browser is opened through xdg-open and the start waits for that process to exit, which may take as long as the browser runs, sometimes hours. Sign-in should start the browser through the window shell's default handler and return immediately. A second problem: after the page cancels a sign-in and at once starts a new one, the old wait can still be ending and clear the new attempt away. Cancelling should return only once the old wait is really over, and until then a new start should be refused as already pending.

Today `begin_desktop_login` calls a local `open_in_browser`, which builds a `util::Command` for xdg-open with all streams set to null, spawns it and waits for it on a blocking thread. A system opener may not exit until the program it starts exits, so the start of sign-in is tied to the browser's lifetime. The window shell already has a default handler, `app.open_url`, and the opener area in the bridge is moving to it as well. So I drop the local helper and the `util/process.hpp` include. I call `app.open_url(address)` inside `spawn_blocking` and keep the "open_browser: " prefix on its error so the message stays the same. The comment should say that the handler is started but never waited for.

The closure has to stay trivial because, with g++ 12, `spawn_blocking` destroys its callable one time too many. Capturing `&app` beside `&address` keeps it to references only. `address` points into the coroutine frame, which outlives the call, and `app` to the app the call was given.

The second problem is in how the slot marks that a wait is running. `finish_desktop_login` moves `callback_rx` and `cancel_rx` out of the slot and leaves `cancel_tx` behind. The start's check reads `callback_rx || cancel_tx` as meaning a wait is running. But `desktop_cancel_login` takes `cancel_tx` out and fires it. From then until the wait reaches `clear_login_slot`, both fields are empty. A start in that window passes the check and opens a new callback server. The ending wait then calls `clear_login_slot` and wipes the new attempt's parts. Cancel also returns before any of this has settled, so the page has no way to know when a restart is safe.

My fix is to make "a wait is running" explicit and awaitable. When `finish_desktop_login` takes a `callback_rx`, it creates a oneshot. It keeps the sender in an optional in its own frame and puts the receiver into the slot as a shared pointer, `wait_running`. It drops the sender only after `clear_login_slot` has run, so the receiver resolves only once the slot is clean. `clear_login_slot` also resets `wait_running`. The start checks `callback_rx || wait_running` in place of `cancel_tx`. `desktop_cancel_login` sends the cancel under the lock, copies the shared pointer and releases the lock. Only then does it wait on the receiver through `first_of(std::nullopt, …)`. Waiting while holding the lock would deadlock, because the wait needs that lock to clear the slot. The shared pointer is needed because the slot is reset during the wait while cancel is still awaiting the receiver. A plain flag would not do, since cancel needs something it can wait on.

Edge cases. A cancel with no wait running finds a null `wait_running` and returns at once. A cancel that comes before `finish_desktop_login` has taken the receivers only fires `cancel_tx`, and the later wait picks up the fired `cancel_rx`. When the slot holds no `callback_rx`, no oneshot is made. I still need to check the return paths between taking the receivers and clearing the slot. As an optional in the frame, the sender is dropped on any early return, and I want to be sure none of those returns leave the slot uncleared while waking the cancel.

The test support's `SlotParts` needs a fourth field for `wait_running`, printed with the others, and the expected slot states need updating. The tests should pin down four things. Starting returns while the fake browser, now installed as the default handler, keeps running. A start during an ending wait is refused with "login_already_pending". Once cancel returns, the slot is empty and a fresh start succeeds. A cancel with no wait running returns at once.